The demo service serves media only from its built-in places, so there is no way to point it at other folders of clips when starting it. Starting it with one or more "--library DIR" options should add those folders to what it serves.

Today main builds the DemoService from the catalogue, the media folder and the end address, then binds the port. Nothing about a user library reaches the service. The usage text says that media is to come from the videos folder, from each given library folder and from the folders kept in service.ini. So the service needs the platform's library places (probably found by FindLibraryPlaces in library_places.h) and the extra folders together, before Bind.

The command-line parser collects repeated --library values into library_folders, and these may be relative paths. I turn each into an absolute path in main, because the service may later resolve paths while the working directory means something else. Then I pass the places and the folders to AttachLibrary. A test should pin down that --library repeats and keeps its order, that an unknown option is still rejected, and that a relative folder becomes absolute. Whether AttachLibrary accepts a folder that does not exist still needs a look.